The wave-file helpers and the sound player's worker use PascalCase function names such as ParseWave, MakeWave, ToPlayFormat, Feed and CloseStream. Most Qt-style code, and probably the rest of this project, uses lowerCamelCase for functions. The mismatch makes the code read inconsistently and means callers have to remember which style each call uses. All of these functions, and every test and fuzzer that calls them, should be renamed to lowerCamelCase. Their behaviour must not change.

Today the wave helpers are declared and defined as ParseWave, MakeWave and ToPlayFormat. Their file-local helpers are U16, U32, PutU16, PutU32 and SampleAt. In the sound player's SinkWorker the methods are Open, UseOutput, Close, Play, Stop, OpenStream, CloseStream, Playing and Feed, and there is a free RetireSink. The surrounding Qt calls are all lowerCamelCase, such as setInterval, bytesFree and deleteLater, so these names stand out. I will rename every one to lowerCamelCase: parseWave, makeWave, toPlayFormat, putU16, putU32, sampleAt, feed, closeStream, retireSink, and so on. No logic changes. U16 and U32 are left alone for now; whether they should follow is a separate choice.

Because this is a pure rename, every call site has to move with it, or the build breaks. That covers the header declarations, the definitions, the lambdas connected to the timers, the fuzzer entry point, SoundPlayer's constructor where it parses the key-tone waves, and the WaveFile tests. The tests use MakeWave, ParseWave and ToPlayFormat directly. They also call test::ToneAmplitude, which becomes test::toneAmplitude, so that helper's declaration probably needs renaming too. I still need to check for any other callers of these names elsewhere in the project.

No new test is needed. The existing ones already fix the behaviour: the stereo 16-bit sound plays back at 4000 bytes with the expected 440 Hz amplitude, and malformed files are rejected. The fuzzer's round-trip assertion covers makeWave, parseWave and toPlayFormat. Those tests compiling and passing unchanged is the check that nothing but names moved.